The join link's QR code is printed to the hub's own standard output, but nothing checks the style picked for that real stream. When the output goes to a pipe it must carry no colour escapes, and its character set should still follow the locale's codeset.

The existing tests drive `qr_terminal_style` with explicit inputs: codeset, two environment-like values and a tty flag. They show that the pure choice follows the locale and the terminal. What is untested is the step that reads the process itself, `hub::qr_stdout_style`. That step has to ask `isatty` on `STDOUT_FILENO` and take the codeset from `nl_langinfo(CODESET)`. Under ctest the test's stdout is a pipe, so it is a natural place to check that a pipe gets `QrColours::light_on_dark`, the choice with no escapes. When someone runs the binary by hand in a terminal, the premise fails, so the test skips rather than asserting something false.

For the charset I don't hardcode a value. The locale here is probably C because nothing calls `setlocale`, but I compare against `qr_terminal_style(nl_langinfo(CODESET), nullptr, nullptr, false).charset`. That pins only the wiring, not the mapping, which the other test already covers. This needs `<langinfo.h>`, which is POSIX. Whether this test file also builds on Windows still needs a look.